The library now has LED, buzzer, UART relay and simple firmware command functions, but the no-heap test suite only checks the older operations, and it has no way to run on a standard board. UART, LED sets 2 and 4, and several commands exist only on standard boards. The buzzer and the percent command exist only on QRV boards. We promise that device calls never touch the heap, so each new function should be checked for zero allocations on a board variant that supports it. That includes the large transfers and the retry and busy paths.

NoHeapTest today is a single fixture on OpenBoardTest. It installs the counting seam in SetUp and offers a count helper that returns allocations and system calls for a wrapped callable. Its tests cover the existing operations, such as keep-alive, which it pins at exactly ten calls. The fixture does not choose a board variant. That is the gap: the new functions are split by variant. According to the header, UART and commands like pic24_get_word_0a and pic24_command_16 are not on QRV boards, and the buzzer is QRV only. So one fixture on one variant cannot reach them all.

I turn the fixture into a class template on a bool and override config() to set the variant to "QRV" or "STD". The two aliases are NoHeapTest for QRV and NoHeapStandardTest for standard. Keeping the old name means the existing TEST_F bodies stay as they are, but they are now pinned explicitly to a QRV board. Making the variant a member set per test would also work. The template is simpler because config() is read when OpenBoardTest sets up, before any test body runs.

For the standard board, I write one table-driven test instead of many small tests. Each case has a label, an optional prepare step that runs against the simulated board outside the counted region, the operation itself, and the expected status. Every case must satisfy three things: zero allocations, the expected status (with pic24_last_error in the message), and more than zero system calls. The last check is the important one. Without it, a call that fails early in argument checking would pass trivially and prove nothing about the transfer path. Caller data lives in namespace-scope static arrays, and the sequences and buffers are built before counting. That way the test's own setup never shows up as allocations. The std::function objects are also built before count runs.

The cases should reach the heavy paths. They include a 128-step LED sequence on set 4, a colour on set 2 through the try variant, a level on mask 7, and a UART write of 644 bytes, the documented maximum. There is a receive with 4096 bytes waiting and a 4096-byte capacity, which per the header delivers at most the spidev buffer size less 2. There is a receive of 300 bytes where corrupt_reply_crc forces the data frame to be retried. There is a write answered with status 0x89 for CMD_UART_SEND, which must surface as PIC24_ERR_UART_BUSY. The simple word, flag, pair and command calls round it out.

Edge cases need care. feed_uart replaces the simulated input and clears the byte time, so the leftover from the large receive does not leak into the retried one. Each receive's prepare step resets length to 4096. A final check that length is 300 confirms the retried receive actually delivered its data. For QRV, a second test runs pic24_set_buzzer with a 128-step sequence and pic24_set_percent_22(50). Both must return PIC24_OK and allocate nothing.

This test depends on things elsewhere. send_opcode and request_value move into the shared link header so the new command functions can use them, and the phase code drops its private copy and kAckUs. The simulator needs update_pic24_functions, corrupt_reply_crc and reply_status. The opcode enum needs CMD_UART_SEND. I should probably check that the simulator's UART model honours the spidev_bufsiz read at open, so the 4094-byte cap is what actually happens.